At the moment the quiz asks the learner to pick which of the three pair results applies: drawn, blocked or shadowed. For someone still learning Delaunay edges this is too much to ask. They mostly want to know whether two sites get an edge at all. The quiz should pose a plain yes/no question about the pair, with numbered answers so it works from the keyboard. After each answer it should give a one-sentence reason that names the circle's piece, the blocking site, or the shadowing sites. The lesson panel should also state the rule in words, so the learner can see why the answer comes out as it does.

Right now `Quiz::answer` compares a guessed `geometry::PairResult` with the true one, so learners must tell Blocked from Shadowed. `answerNumber` finds a result's position in `geometry::kPairResults` to number it. `answerChoices` builds a string listing every result name with its number, joined with commas and an "or". Both helpers track that array. That is why three buttons show up in the panel and why the question reads as a three-way choice. The question we actually want to teach is binary, and the three-way split only matters for the explanation given afterwards.

I'll make the guess a bool, `edgeGuessed`. A guess is correct when it equals whether the truth is `PairResult::Drawn`. Blocked and Shadowed both count as "no". Numbering no longer needs to search the array: yes is 1 and no is 2. `answerWord` gives the label, and `questionText(i, j)` builds the whole prompt from those two helpers, so the keys and the text cannot drift apart. With the search gone, the `<iterator>` include is no longer needed. I could keep the three-way enum and merge its values in the panel, but then the answer logic and the wording would live in different places. Keeping a bool at the interface is clearer.

The detail we lose from the answer comes back in `reasonOf(lesson)`, which switches on `account.outcome.result`. For Drawn it names `outcome.piece` and says the circle through i and j holds no other site. For Blocked it names `outcome.blockedBy` and says it lies on j's side of i and nearer. For Shadowed it passes every piece index to `shadowersOf` and joins the site numbers with ", " and a final " and ". It also chooses between "site … is" and "sites … are" by count. Edge case: if `shadowersOf` ever returned an empty list, the sentence would read oddly. In a shadowed outcome every piece has a shadower, so that probably cannot happen, but it is worth a check. Unlike the lesson's `siteList`, this list is not capped at five names. That seems acceptable for a one-line reason.

Elsewhere, `LessonPanel` has to take a `std::function<void(bool)>` and build its two buttons from `answerNumber` and `answerWord`. It also shows the rule text. Whoever handles keys and calls `answer` needs to pass a bool. Any remaining callers of `answerChoices` have to move to `questionText`. Tests should pin down that yes is key 1 and no is key 2. They should check that a "no" guess counts as correct for both Blocked and Shadowed, and wrong for Drawn. They should also check the exact reason sentence for each outcome, including the singular and plural wording for shadowers.